The comment above the test AProgressFileOfAnotherSizeKeepsWhatItHolds has one line that runs much longer than the rest of the file's comments. The text is fine as it is. The lines just need rewrapping to the usual width so the comment reads evenly and matches the surrounding style.

The comment before AProgressFileOfAnotherSizeKeepsWhatItHolds says how a progress file of another size is read. A longer one gives its header and its 40 records and gets back what follows them. A shorter one gives the header bytes and every whole field it holds. One shorter than its header still sets the variables. No field it held is written back as zeros, and nothing of it is set aside. A parenthetical was probably added to the second line at some point, which pushed that line far past the width the other lines keep. I'm rewrapping the paragraph so each line breaks near the same column as its neighbours, and I'm leaving every word unchanged. Reflowing the whole paragraph is better than splitting only the long line, because a split would leave a short orphan line in the middle.

Nothing else depends on this comment, and the test body and its assertions stay as they are. No test needs to change. The build and the existing DataFileTest cases should pass exactly as before.